The desktop editor always loads DejaVu Sans for its UI font. The layout's fixed widths were made for the metrics of a different sans-serif face, so labels and controls can look off. The editor should prefer a font whose metrics match the layout when one is installed. It should still use DejaVu Sans when that font is missing, and fall back to the GUI library's built-in font when neither is present.

Right now runDesktop checks a single kFontPath, the DejaVu Sans TTF. If that file exists, it loads it via io.Fonts->AddFontFromFileTTF at 17.0f * uiScale. Otherwise ImGui keeps its default font. The fixed widths in the layout were sized against a face with different metrics, probably Liberation Sans. DejaVu runs wider, so on systems that have it the text can fit poorly. I could simply swap the path. But then machines that only have DejaVu would drop straight to ImGui's bitmap font, which is worse.

So I'll turn the constant into an ordered array, kFontPaths, with Liberation Sans (the liberation2 directory) first and DejaVu second. I'll loop over it, load the first path that exists, and break, so only one font is ever added and it becomes the default. When no file exists, the behavior stays as it is today. A comment on the array should explain the ordering. Nothing else in the file uses the old constant name, but that's worth a grep across the project. Testing is mostly manual: check that the Liberation face is picked when both fonts are present, that DejaVu is picked when only it exists, and that startup still works with neither.